The parameterized reliability suites each carry their own identical helper that names a case "<row>_sync" or "<row>_async". These copies can drift apart, and every new table-driven suite would need yet another one. One shared naming rule for these suites is wanted, so names stay consistent.

Right now the fault-recovery file defines a local CaseName in its anonymous namespace that unpacks the (Fault, SendMode) tuple and appends "_sync" or "_async" to fault.name. The transfer-timeout file has the same function built on stall.listener. Both pass it to INSTANTIATE_TEST_SUITE_P and also call it inside the test to build the recipient tag. I'll move this into the reliability test header as a template over the row type, taking TestParamInfo<std::tuple<Row, SendMode>>. That header then needs <tuple>. A template only works if every row exposes the same member, so I'll rename Stall::listener to name, keep a comment saying it is the listener, and update PrintTo and UseListener.

In the instantiation macro the template has to be spelled out as ModeCaseName<Fault>, because a bare template name cannot be passed as a generator. Inside the test, deduction from the TestParamInfo<Case> argument is enough. The check that matters is that the generated test names, and so the "fault-…" and "stall-…" addresses, stay exactly what they were.